Power results that involve a NaN are not the same on every machine. The slow path and the fallback loop call the platform's powf directly, so on non-x86 targets a NaN input can come out with a different sign, payload or quiet/signalling state than x86-64's glibc gives. The tests also compare against the platform's powf. The result bits should be x86-64's on every machine, including NaN results, so that outputs are reproducible and match the x86 reference across architectures.

Right now to_powf, which handles the lanes the vector path leaves undecided, and the fallback loop in power_piece both call powf(x[i], y). For finite, non-NaN operands that already gives the same float everywhere. Where a NaN meets it, though, platforms differ. Some keep a signalling NaN unquieted, some drop the payload for a default NaN, and the sign rules differ too. So the only fix needed is a rule for the NaN cases that reproduces x86-64's glibc from bits. When the build is already x86 (kX86Nans), powf is called as before.

I'll write power_of_nan using the NaN helpers (quieted, quiet_nan, nan_bits_of, nan_float_of). If y is NaN, the result is 1 when x is exactly 1.0f and y is a quiet NaN. Otherwise it is x quieted if x is NaN, else y quieted. If only x is NaN, a zero y with a quiet x gives 1. Otherwise x is quieted, and its sign is cleared when y is an odd whole number. That test must stay under 2^24 in magnitude, since every float at or above 2^24 is even, and casting to int32 is sound in that range. The x86_powf wrapper in the header sends only NaN cases here, so the common path costs nothing extra.

The tests should compare power_of_nan bit for bit against x86's own powf. They need quiet and signalling NaNs of both signs with payloads, against zeros, ±1, odd and even whole exponents including 16777215 and 16777216, fractions, infinities, and NaN against NaN, in both argument orders. The reference helpers and the width tests should also move to x86_powf. The NAN macro should be replaced by an explicit x86 quiet NaN, since NAN is a different NaN on some machines.